Destroying a StoredTransfer while transfer work is still running is risky. Work can keep calling back into the object after its own part is already being torn down, because the disconnect happens only later, in the base. The object should cut off in-flight work as soon as its own destruction begins.

Today StoredTransfer has no destructor of its own. The only disconnect of the work interface happens in the StandardTransfer destructor, which runs after the StoredTransfer part, including store_ and any overrides, is gone. In that window a worker holding the interface can still reach into StoredTransfer state, or call virtuals that now resolve to the base. I want StoredTransfer's destructor to take the lock with TakeLock and call Disconnect on the work interface first. The interface comes from GetWorkInterface, cast with static_pointer_cast to StandardTransferWorkInterface, so I include that header. I have to check that every StoredTransfer really gets that interface type, since a static cast does no checking.

GetWorkInterface may return null, so I guard the call. A destructor must not throw, and taking the lock or disconnecting could, so I catch everything and rely on the base destructor's own disconnect as a fallback. That second call then has to be harmless, and I still need to confirm Disconnect is idempotent. A test should destroy a StoredTransfer while work is in flight and check that no callback touches it once destruction has started.